The single-instance key is tied to the executable's folder, which it gets through a global helper. Now that the program distinguishes its own folder from its data folder and a test can build one on a folder of its own, the key should follow the folder the caller chooses, with no global lookup.

Today ClavePrograma takes no argument. It calls RutaPrograma() from the platform Programa header, canonicalizes that path, and hashes it together with getuid() into a SHA-256 fingerprint. The start-up code is being reworked around a Programa object that carries both RutaPrograma and RutaDatos, so that object is handed in rather than reached through globals. I make ClavePrograma take the folder as a const QString& and drop the include of the old header. The body does not need to change beyond using the argument. The start-up code passes programa.RutaDatos(), so two copies that share a data folder count as one instance.

One edge case is that canonicalFilePath returns an empty string for a folder that does not exist. Every such caller then hashes the same uid-only key, which is the same as today's behaviour for a missing path. A test should pin down three things: the same folder gives the same key, two different folders give different keys, and a symlinked path gives the same key as its target.